When a user clears a spin field, such as a drive's interval count or a size in the options dialog, and confirms, the field silently keeps its previous value. An emptied field should count as the field's minimum instead, so what is stored matches what the user left.

Today QSpinBox uses its default correction mode. When the text is empty or not a whole number, it falls back to the last valid value. The drive values page calls interpretText() and then value() on seIntervals. The options dialog reads B.Control->value() directly, so even a half-typed number may not be picked up. If I turn on CorrectToNearestValue, Qt corrects invalid text to the nearest bound. For ranges starting at 0 or higher, that bound is the minimum. I put this behind a small helper, BlankCountsAsMinimum. I also add SpinValue, which calls interpretText() before value(), and use it in both readers so text still being typed counts too.

MakeSpin and the seIntervals setup both need the mode set. Tests should empty a field that holds another value and check what gets saved. One case is a joint radius with minimum 2. Another is a thin line thickness from 0. The last is a drive count confirmed with Return while focus stays in the field, which should give 0 on both the rotary and sliding pages.